The test that pins the TIFF strip writer's default output builds its reference file with the engine's own TIFF line writer. That writer is being reworked along with the descriptor-level TIFF I/O, and the plain `tif` and `tif-lzw` outputs may come to depend on the same code under test. The comparison would then check the writer against itself. The reference needs to be independent of engine code and describe the bytes those outputs have always had, so that users' existing files stay byte-identical across the rework.

Today `WriteWithLineWriter` fills a `TFileInfo`, gets a writer from `MakeTiffWriter()`, opens it with the LZW and BigTIFF flags, and pushes each row from `NativeLine`. It checks that `WriteLine` returns the full `ScanLineSize`, then returns the result of `Close()`. The test then writes the same image through `TStripWrite` with default options and compares the two files. This is only a useful guard if the reference is fixed. Once the line writer's internals move onto the shared TIFF I/O helpers, and probably onto the strip path itself, the reference follows the code under test.

I want the reference to be plain libtiff. `TIFFOpen` takes "w8" for BigTIFF and "w" otherwise. I set width, length, bits per sample and samples per pixel, one row per strip, LZW or no compression, contiguous planar config, RGB photometric, and 240 by 240 dpi with the unit in inches. Then `TIFFWriteScanline` writes each row. That spells out what a `tif` output is in terms of the format, not in terms of an engine class. I choose this over keeping `MakeTiffWriter` with a different backend because any engine path could later be rerouted through `TTiffStripWriter`.

Variadic `TIFFSetField` needs care. The 16-bit tags get `unsigned` casts so promotion is explicit. Rows per strip is `1u`. The resolutions are passed as `double` literals. Width and height are already 32-bit. Each call must return 1, and the results are chained with `&&`. The row loop stops at the first scanline that doesn't return 1. `TIFFClose` always runs, including after a failure, so a half-written handle is never left open. Photometric is hardcoded to RGB, which fits because `PatternImage` is built with 3 channels here. A grey case would need a different reference. The test still runs its cases with and without LZW, with and without BigTIFF, and at the bit depths the table lists.

Whether libtiff's default tags, such as the software tag, byte order or strip layout, match what the strip writer emits by default is exactly what the comparison is meant to expose. So I don't paper over any mismatch in the test. If the bytes differ, the writer's defaults are wrong, not the reference. I rename the test to `DefaultOptionsWriteTheBytesTiffOutputsAlwaysHad` so the intent is stated against history rather than against a sibling class.

Alongside this, `TTiffFdIo` gives way to a header with a plain `TTiffFd` state struct. It comes with `OpenTiffRead`, `OpenTiffWrite` and `StopTiffWriting`, and exposes `Failed` and `ReadFailed` as fields. `TTiffStripWriter` holds it through a `unique_ptr` with a forward declaration, so its constructor moves to the source file, where the destructor already was. The metadata reader opens through `OpenTiffRead` and reads `ReadFailed` before `TIFFClose`. The test file itself needs `tiffio.h` for the direct calls, and may no longer need the `MakeTiffWriter` header. I still have to check its includes.

The test should pin byte-for-byte equality between the libtiff scanline file and the strip writer's default output for every case in the table. It should not assert anything about how the engine produces either file.